The test that a held finger drags a row and a quick swipe does not is weak on its second claim. It swipes on a freshly opened page and checks that the address is still the opening one. That hardly proves the swipe did nothing. The swipe should be checked against a page where a real move has already happened, with a clear failure message.

Right now `AFingerHeldOnARowDragsItAndASwipeDoesNot` begins with a zero-delay `touchOnto` from "leg at +x" onto "body" and reads the query, expecting "?keys=x&frames=0". Only after that does it do the 600 ms hold from "leg at -x" onto "head", wait for `move=`, and read both the query and `outlineRows`. The swipe check runs against an untouched page. There the opening query is the natural answer whether or not swipes are correctly ignored, so it says little. It would be more convincing if the swipe came after a genuine drag had changed the state, so that any stray move would alter a query already carrying `move=`.

So I'm reordering. The held drag goes first, then I wait for `move=` and read `outlineRows` as value 0. The swipe comes next, and its query read becomes value 1. The query after the swipe must still be exactly "?keys=x&steps=0&move=figure/6,figure/1,world", with the message "the swipe moved nothing". The expected outline contents stay as they were, and the value count drops from three to two. One caveat: the query is read right after the swipe with no wait, so a late-applied move could slip past. That still needs a look.